The default frame (no skin loaded) answers hit tests with the wrong edges. Its right and bottom sizing borders reach one pixel too far in, so the column just inside the right edge and the row just inside the bottom edge start a resize. The caption also reaches too far down: rows 19 to 21 still act as caption. Those pixels belong to the frame itself and should answer as frame objects. Sizing, dragging and the cursor shapes on a skinless window should match the frame as it is drawn.

The "a move or size is running" hit-test state should go. A hot frame object should rank the same way whether or not a move is under way.

Today `DefaultEdgeCode` treats the default frame's border as symmetric. It sets left for x < kBorder and right for x >= width - kBorder, and does the same for top and bottom. On the 200 by 150 test form that puts (197, 80) at HTRIGHT and (100, 147) at HTBOTTOM. The intended layout is not symmetric. Left and top take x <= 2 and y <= 2, but right and bottom only take x >= W - 2 and y >= H - 2. The fix is to compare against form.width() - (kBorder - 1) and form.height() - (kBorder - 1). I keep kBorder as it is, because the left and top tests still depend on it. The comment above the function should state the exact bounds, since "3-pixel border" is no longer accurate.

Once the border shrinks, some pixels sit between the border, the caption and the client area. Those are column 197, row 147, and rows 19 to 21 under the caption. None of them is client, since the client runs from (3, 22) and (196, 80) must stay HTCLIENT. They should answer HTOBJECT. The caption must therefore end before y 19. I still need to check whether that comes from how `captionRect` is computed for the unskinned geometry or from `FrameHitTestAt` itself.

I am also removing `SizeMoving` from `FrameHitFlag`. That means the check in `FrameHitTestAt` that ignored a hot object while the flag was set goes too, along with the test row that expected HTTOPLEFT during a move. Whoever sets the flag also needs a look, because that code will no longer compile.

The table test for the default frame should pin every boundary on both sides. That covers the corners at (198, 1) and (1, 148) against the edges at (197, 1) and (1, 147). It also covers 197 against 198 on the right, 147 against 148 at the bottom, and 18, 19, 21 and 22 down the middle column. A short comment above the table should spell out the layout, so the asymmetric bounds don't look like mistakes.